Printing the form view can lose what the user typed. The pages load every record into the form, and the unsaved text is saved once per page with the outcome ignored. If that save cannot be stored (for example, the user goes back to the form from a conflict), printing goes on and overwrites the text. Printing should instead not start at all in that case. A page should also not fail halfway when another program deletes a record while the page is being read.

Today OnPreparePrinting only counts the records, sets the page count and calls DoPreparePrinting. OnPrint calls SaveRecord() at the start of every page and ignores its result, then steps through the records for that page and loads each one into the form. If the save fails, the text on screen is still thrown away by the first LoadRecord. SaveRecord returns a bool, so I move the save into OnPreparePrinting, where refusing is still possible. When the recordset is open and SaveRecord returns false, I return false and nothing is printed. Saving once there also means pages no longer each try to save.

The second problem is that OnPrint reads the records with no transaction around them. Another program can delete a record between reading the keys and loading it. I wrap each page in GetDocument()->BeginCommand(false), held in a std::optional because it only applies when m_pSet is open, and I commit it after the form is back on the first record. BeginCommand also takes in others' changes first, so the page reads the file as it is now, in one consistent look. If something throws partway through, the optional's destructor ends the transaction without a commit. Since it is a read transaction, that is probably harmless, but the rollback path in the database code still needs a look. The record count for the page total is still taken before printing starts, so a page past the end should come out empty rather than fail.

A test should check that a failed save keeps printing from starting and leaves the typed text in place. It should also check that deleting a record elsewhere while pages print does not fail a page.